The pre-download panel in the main window loses track of itself. When the player pauses a pre-download and an update check then stops it, the pause is forgotten, so the next check can resume a download the player wanted held. A language change rebuilds the window, and the panel briefly falls back to its first page and loses its progress figures. The game's questions about the pre-download get answers that depend on which widgets the skin has. The panel, the pause and the game's answers should all come from one consistent state that survives these events.

Today the main form keeps the pre-download's state in scattered places: an `engine_paused_` flag, `predlc_downloading_`, `predlc_exists_`, and whatever each `TabPreDlc` page remembers itself. While the pre-download downloads, `OnProgress` forwards speed, bytes and pause only while the download page is the one shown, and drops them otherwise. On a language change `InitWindow` calls `predlc_->SelectItem(0)`, and the reload handler calls `Refresh(kRecomposeOnly)` on the shown page. So a rebuilt window starts on the first pre-download page with no figures until the next status or bytes message happens to arrive. The game's status query is answered from the panel's widgets, so a skin without the panel gives a different answer from one with it.

The pause has the worst problem. A pause arriving while the pre-download's files are queued is only a flag on the form and the page. When an update check stops the pre-download (status -1, -1), nothing records that the player asked for the pause. The panel cannot then show "paused" with a continue button, and the worker has nothing telling it to leave the download stopped. The pause has to be recorded in the model, where the worker can honour it (`preDownloadPausedByUser`), and the panel has to show it after the stop.

I am moving all of this into one panel model, `predlc_model_`, the same kind of object the console front end now uses as `panel_`. It takes engine pauses, speed and bytes, and it answers the three game queries through `Answer`. The form renders pages from `View(FlowHoldsEngine())`. Keeping the figures in the pages and re-sending them after a rebuild is the obvious alternative, but the pages are exactly what a language change destroys, so they cannot own the state. With a model that outlives the widgets, `InitWindow` and the text reload just render what it holds, and the close check asks `UnderWay()` instead of `predlc_exists_`.

There are edge cases. After the check stops a paused download, continuing must not toggle the engine, because nothing is running to toggle. Instead it requests the pre-download again and clears the player's pause. The check's cancel ends the engine's pause without a pause notice, so the model must decide "running" from bytes flowing, not from a stale paused flag. Otherwise the restarted download would still show as paused. Once it runs, the next click is an ordinary pause and toggles once.

The tests need to cover each of these. First, a pause during the queued phase sets `preDownloadPausedByUser` and the status answer becomes 2. After status -1, -1 the title reads "Pre-download paused", the button carries `btn_continue_predlc`, and the status is still 2. Clicking continue leaves `toggles_` at 0, sets `preDownloadRequested` and clears the pause flag. After the restart and new bytes, the title reads "Pre-downloading", the button carries `btn_pause_predlc`, the status is 3, and a further click toggles once.

Second, a language change to "de" must keep page 2 shown with "25%" and the translated title, answer status, size and speed exactly as before the change, and then move to "50%" on the next bytes. Finally, the skin-without-a-control test has to expect the same status reply, {status, 0, 3}, whether or not the skin has the panel, since the answer now comes from the model.